While a session's log is growing live, every append makes the plots window redraw everything. That means every panel, every trace, the axes, the grid and the legends. It does this even when the visible range has not moved and the new samples fall outside it. It also does this while the window is hidden or minimised. With large logs this wastes CPU and makes the live view sluggish. Appends should redraw only what the new samples actually change, and do nothing while the plots are off screen. When the window comes back, the plots must show everything the log gained in the meantime.

Today sessionAppended gathers the plotted parameters and drops cached series that are no longer plotted. It appends the new rows to each remaining series unless a synthetic source is set, and extends the passes and whole_. It then ends in either refresh() or setRangeChoice. Either way, every panel is recomputed through refreshTimePanel or refreshXYPanel and the whole QCustomPlot is replotted. Nothing checks whether a panel's range reaches the new samples, or whether the widget is visible at all. That is the cost the user sees.

I'll split the work. growSeries(firstRow) does the cache update and returns a Growth map from each grown parameter to the sample count it had before (0 when the series was rebuilt from the whole log). panelShowsGrowth can then tell whether a panel's traces or x parameter grew into the range it displays. refreshGrownPanels refreshes only those panels, through a new refreshPanel that refresh() itself will reuse. When a range choice is not fixed, the range moves with the log, so setRangeChoice still redraws everything. When every panel's fixed range misses the new samples, nothing is redrawn.

To make a per-panel redraw cheap, the traces go on their own "traces" layer above "main", buffered separately. A replot of that layer alone leaves the axes, grid and legends as painted. The cursor lines need a "cursor" layer above the traces so they stay on top, and addTrace must put each plottable on traces_. The new EnvelopeGraph in place of QCPGraph comes along with this.

For the off-screen case, onScreen() checks visibility and minimised state. If the canvas is not on screen, sessionAppended still grows the series but only sets stale_. catchUp() redraws when stale_ is set, and showEvent calls it. Minimising does not send a show event to the child, so PlotsWindow::changeEvent must call catchUp on WindowStateChange. Edge cases: a series rebuilt from scratch (count 0) must count as growth; synthetic sources do not grow; several appends while hidden must fold into one catch-up. Tests should pin these down: an append beyond a fixed range redraws nothing; an append inside it refreshes only that panel; a hidden canvas redraws nothing until it is shown, and then shows all the samples.